The console has no way to start a take with pre-roll (sound captured from just before the start) or to wait for the input to pass a trigger level. Users want both settings. They should be set from the console, range-checked, and remembered in the settings file between runs. The file should stay exactly as it is today when neither is in use, so existing setups and notes are untouched. Values that are out of range in the file should be corrected with a message.

Today the settings reader and writer handle a fixed set of keys: dv, sr, bits, ch, i, o, d, tlist and rname. GET_PARAMS reads them through storeValue. Store_Settings writes them, then appends the old file's lines that hold no setting. isKey decides which old lines are settings and get dropped. To add pre-roll and trigger I give them keys "pre" and "trig" and carry them in a small struct. The alternative the signatures suggest is two more loose float pointers. Both functions already take many parameters, and a struct keeps the pair together. It also lets me default the new argument to nullptr, so existing callers keep compiling and behaving as before. When the pointer is null, storeValue passes over "pre" and "trig".

The writer emits "pre\t%.3f" only when the value is above 0 and "trig\t%.1f" only when it is below 0. Both lines come after rname, so a file without them is byte-for-byte what it is today. The reader just stores what the file says; range checks against kMaxPreSeconds and kLowestTrigDb belong to the console. Adding both keys to isKey matters. Without it, a stale "pre" or "trig" line left from an earlier save would be copied back as a note after the user unsets the value. The line budget and its comments grow from nine to eleven lines.

In this test file the Values fixture gets a start field that is passed to both calls. The rounding test should pin the exact text "\nrname\ta b.wav\npre\t1.235\ntrig\t-30.0\n": the placement after everything else, millisecond rounding for pre and one decimal for trig. It should also check that both read back as 1.235 and -30.0. The case table for kept lines needs a case where a file holding pre and trig around a note, saved with them unset, keeps only the note.